The output reverb does nothing: choosing reverb1, reverb2 or reverb3 changes no sound, because its set-up prepares nothing. The reverb should really echo the output inside the master chain, follow the chosen kind and its edited parameters, and go silent when switched off, without clicks or crashes while the mixer runs.

Today setup_reverb is an empty body, so reverb_mode and the reverb2/reverb3 parameters have no effect, and the reverb's start-up clamp sits in the engine code, away from the reverb. I am building it as a recirculating delay line with two taps. reverb1 uses fixed values (0.23, 0.2, 225, 300). The second tap's gain is (1 − k1) × k2, and each tap distance comes from echo_tap_distance at the current plug_rate and channel count. I am moving the clamp beside the reverb and writing its comparisons so that a time that is no number becomes 10. I am also writing them so that a gain that is no number becomes 0, which the old less-than form did not do.

The main thread can rerun setup while the chain runs, so it must not touch the buffer. The obvious way to switch off, zeroing the line from setup, would race with the mixer. Instead I publish the gains and distances as atomics and bump a clear-request counter. reverb_step compares that counter with its own count and clears the line before its next value, so only the mixer ever writes the line. For mode 0 the write position stays where it is. The distances are clamped, so a step that reads an old distance together with a new gain still stays inside the line. With plug_channels below 1 the step passes x through. Tests should cover the clamp bounds and the no-number cases, the reverb2 gain formula, silence after mode 0, and distances staying within 2..191996.